The session-end tests only start the console with its output logged to a file. It is unknown whether a show's changes survive when the console's standard streams are a pipe whose reader has gone, closed at start, or a full disk. The console must also still end by itself in those cases. The tests need to start the console in each of these states, and SIGQUIT also needs coverage.

Today ConsoleProcess always opens console.log on fd 1 and dups it onto fd 2. Before spawning it resets SIGHUP, SIGINT and SIGTERM to their defaults. No test can therefore reach the cases an operator meets with `| tee` after its terminal closes, with `<&- >&- 2>&-`, or with a full disk. I am adding a choice of standard streams that the caller sets before start, with logged as the default so existing callers behave as before. The header documents that only logged streams leave a log, so getLog is empty for the others.

In the spawner, the pipe case creates the pipe with O_CLOEXEC and closes the read end before spawning, so the first write hits EPIPE. The closed case closes 0, 1 and 2 and skips the dup2 of 1 onto 2. The full case opens /dev/full. SIGPIPE and SIGQUIT must also be reset to their defaults, and I am lowering the core limit so that SIGQUIT leaves no core dump in the test's folder. The table rows should check that changes land in the show's file or in an offered copy, and that the console exits by itself for each kind of stream.